The Plan Fill dialog runs its steps handler by writing out the Fill page's floating-point fault handling by hand, while the Fill page keeps its own private copy of that same wrapper. The two can drift apart. The Fill page, the log grid and the dialog should all handle faults in one shared way.

In the dialog, the valueChanged handler of steps_box_ calls run_handler and builds an OwnFaultRecord before show_plan. That is the same wrapper the Fill page defines as run_fill_handler in its anonymous namespace. Because of that copy, the dialog needs platform/extended.h and exception_box.h for itself. The log grid class is also moving out of the Fill page into its own header, and it calls run_fill_handler too, so the function cannot stay private to one file. I'm putting it in ui/page_parts.h, inline, next to the other parts the Chart page and the Fill page share. That header pulls in extended.h and exception_box.h, so the dialog can drop both includes and write its handler as run_fill_handler wrapping show_plan.

The behaviour should stay the same. A test should confirm that changing the steps still redraws the plan. It should also confirm that a fault pending before the handler runs, and the NaN the fit makes by design, still do not show up as the dialog's own.